The noise estimator reads low noise too high. At sigma 2 or 3 on real pictures, the mean of the quietest tenth of the blocks picks up smooth content and fine texture. The estimate then overshoots by more than the calibration can absorb. It also ignores the rounding to whole samples. A dark, noisy frame where every block touches 0 gives no estimate at all. The content-aware strength calibration and the shot tracker also need a per-frame measure of how busy the picture is. The estimator should report that too.

Right now `MeasureBlock` returns a bool: a block counts only if it holds neither 0 nor `top` and is not flat. `Estimate` keeps the residual energies of those blocks and takes the mean of the quietest `QuietFraction` of them. It divides that mean by `QuietMean * B * B * 36`, and that is sigma squared. `QuietMean` is calibrated on pure white noise, where the quietest tenth really is a tenth of noise-only blocks. A picture breaks that assumption. Its smooth blocks may be a small share of the frame, or its quiet blocks may carry texture of the order of the noise. In both cases the quietest tenth is not the noise distribution's lower tail, and at low sigma the bias is large.

I'll keep the quiet-tenth mean only as a first guess and then refine it to a fixed point. I keep the blocks whose energy is below `Threshold` times the current variance, and their mean divided by `KeptMean` becomes the next variance. `KeptMean` is measured on noise the same way `QuietMean` was. This asks only that the kept blocks look like noise of the level found, not that they be a fixed share of the frame. Starting from the overshooting tenth, it walks down. I stop when a step changes the variance by at most 1e-4 of it, after 100 steps, or when fewer than `MinKept` blocks would remain, in which case I keep the last value. Working in units of the noise variance, by scaling energies by 1/(B²·36) first, keeps the constants readable.

To make each step cheap, I partition below twice the first threshold, sort that part, and build running sums. Each step is then a `lower_bound` and a division. If the limit ever reaches the bound, I sort everything and rebuild the sums. A guard of `variance > 0` keeps clean frames from looping.

For detail, `MeasureBlock` now sums the four quadrants of the B×B block. It takes the mean differences between neighbouring quadrants, two horizontal and two vertical, and averages their squares as a coarse gradient energy. The function returns a three-way result: usable, clipped, or flat. Every non-flat block contributes to `coarses`. Detail is the value at `DetailQuantile` of 0.9, so a few strong edges or one textured area mark the frame busy. Since energies are non-empty only if some non-flat block exists, `coarses` is then non-empty, and the index stays within range. Clipped energies go in a side list and join only when fewer than `MinUsable` usable blocks exist. `BlocksUsed` is counted after that merge, so a dark frame still votes in the shot tracker.

I then subtract 1/12 from the variance for the quantisation step and clamp at zero. Small frames have too few quiet blocks for the refinement, so `MinSampled` rises from 400 to 2000. `NoiseEstimate` needs a `Detail` field. The shot tracker should take a median of detail votes next to sigma and pass it on with each release. The sweep tool should print the estimate and detail ratio for fitting busy and smooth curves.

Tests should pin several things. Sigma 2 and 3, on flat, gradient, texture and edges, at 8 and 10 bits, must land within 10% on frames big enough to be sampled. Detail divided by sigma²/8 should be near its white-noise value for flat content and well above it for texture and edges. That ratio should be the same at 12 bits with the noise scaled by 16. The sampled-versus-full test probably needs a larger frame, 1920×1080, so it keeps exercising sampling under the higher minimum.